The SIMD vector wrappers (the 128-, 256- and 512-bit structs) cannot express byte-level weighted sums. There is no way to multiply unsigned bytes by signed bytes and add adjacent pairs into 16-bit lanes, no bitwise XOR, no broadcast of a single byte value, and no way to keep even 16-bit words from one vector and odd ones from another. So a kernel that needs these has to drop to raw intrinsics for each width. It should be possible to write such kernels once, generically over vector width, with the same results on every width and CPU feature level.

Each wrapper struct (V128, V256, V512) today has a small set of static helpers over its native type T: 16-bit multiply-low, saturating packs, a per-128-bit-lane byte shuffle via shuffle8, and half-splitting helpers. Kernels are written against these names so one template body serves SSE, AVX2 and AVX-512. Nothing in that set reaches the byte multiply-add instruction family, so an 8-bit tap filter cannot be written generically.

I plan four operations per struct. maddubs wraps the maddubs intrinsic, taking the unsigned-byte operand first, which is why I name the first parameter k. xor_ gets a trailing underscore because plain xor is a reserved alternative token in C++. set8 broadcasts a byte and casts through char, so callers can pass values such as 0x80 without caring about sign. With those two, a caller can probably flip unsigned pixels into signed range before the multiply. blend_odd16 takes the even words from a and the odd words from b, so results computed at even and odd positions can be merged. On AVX2 this is a word blend with immediate 0xAA, and on AVX-512 a mask blend with 0xAAAAAAAA, covering all 32 words. On SSE the word blend needs SSE4.1, so I guard it with __SSE4_1__. Without it, I mask with 0xFFFF0000 per 32-bit lane and combine with and, andnot and or. The SSE maddubs needs SSSE3, but shuffle8 already calls _mm_shuffle_epi8, so that requirement is already assumed.

Edge cases: maddubs saturates the pair sum to signed 16 bits, so a caller with large taps against 255-valued bytes can hit the limit. Any kernel built on this must keep tap magnitudes within range or accept the clamp. set8 with values outside a byte silently truncates.

The kernels that will use these helpers, and their dispatch, still need writing or a look. Tests should check every width against a scalar reference, including maddubs saturation at the extremes. They should also check that the SSE4.1 and non-SSE4.1 builds of blend_odd16 give identical output for word patterns that tell even from odd.